The ZIP record sizes used by the end-record probe are typed in as bare numbers (22, 46, 22 + 0xFFFF), even though the ZIP format header already defines them. They should come from one definition, so the probe and the rest of the engine cannot drift apart.

This header hardcodes EndRecordSize as 22, CentralHeaderSize as 46 and MaxEndRecordTail as EndRecordSize plus 0xFFFF. The zwlib format header already carries recordSize::EndOfCentralDir, recordSize::CentralHeader and MaxEndRecordSearch, the last defined the same way, as the end record plus the longest comment. Two sources of the same constants can quietly diverge. I'll include ZipFormat.h and define the three values from the zwlib ones. I won't use the zwlib names directly throughout the probe, because those are std::size_t while the engine's file positions are signed ints. Keeping int aliases, converted once with a comment saying why, avoids mixed-sign arithmetic at every use.

The values fit easily in int, so nothing changes at runtime. A static_assert or a small test should pin EndRecordSize at 22, CentralHeaderSize at 46 and MaxEndRecordTail at 22 + 0xFFFF. Alongside this, zwlib is gaining end-record field offsets and char-pointer readLe16/readLe32 overloads. Probe code that reads fields from the char Bytes buffer can probably move onto those later, but that still needs a look.